The fuzz harness for split pieces does not build cleanly once the project's stricter conversion warnings apply to it. It passes a plain char where an unsigned byte is expected, and passes a size count where an int piece number is expected, so the compiler flags both. Other code is being cleaned for the same warnings. The harness should compile without these warnings and behave exactly as it does now.

In PatternPieces, the loop that walks the line already casts each byte to unsigned char before calling zolt::IsSjisLead. The check just after it, which backs the chunk off by one when its last byte is a lead byte, passes input[i] as a bare char. The conversion gives the same byte value, so the result does not change, but it is an implicit sign conversion and the warning fires. I will cast it the same way the loop does, for consistency. In LLVMFuzzerTestOneInput, PieceName takes an int piece number, and the harness hands it pieces.size(), which narrows from size_t. An explicit static_cast<int> states that the count is small; the pieces a fuzz input produces stay far below int range.

Neither edit should change behaviour. The pieces compared against PatternPieces and the joined-input check stay the same. The existing fuzz corpus should still pass. The real test is that the harness now compiles with the conversion warnings enabled, probably treated as errors, next to the rest of the cleanup.